Today the main window switches menu items on per screen. Once a screen such as the reports form is in the table, every item that opens it is enabled, in every mode, even modes that are not built yet. That makes a half-done screen look finished and lets users open modes that do nothing useful. Each menu item should instead be switched on by itself, as its own mode is built. Anything not yet listed stays off, and Classifications stays off whatever is listed.

Right now the screen table is keyed by form name ("frmMapas", "frmTabIdiomas"). criaMenu hands adicionaItem a form name plus an optional mode, and an item is enabled when its form is in the table. So registering frmMapas enables QuantRef, EncResumo, EncDet, RefCli and EncFor together, though only some of those modes work. I want the table keyed by the menu item's control name, which is what item() already uses. Then each mode becomes its own entry, and several items can still share one factory. A separate "modes built" list per form would also work, but it is a second table to keep in step. Keying by control name keeps one lookup.

adicionaItem loses its form-name parameter and AbreEcra takes the control name. "sair" has no screen at all, so it gets its own adicionaSair instead of being special-cased. The hard-coded setEnabled(false) on Class must still win even when "Class" is in the table. The program's own table must now list items: Tarvelo, and QuantRef for the frmMapas modes so far. The TabelaEcras comment needs rewording to match.

In the tests, the enablement test should register QuantRef, Col and Class. It then checks that Class stays off, and that EncResumo stays off although it uses the same form as QuantRef. That second check pins down the per-mode behaviour. The opening test needs entries for each item it clicks: EncResumo, RefCli, Est and Col. While there, I also fix the key-sending helper to find the focused control when no window is active just after a modal dialog closes. Probably the opening test needs that.